When an archive does not hold together and the listing falls back to the salvage walk, that walk goes back to the path and opens the file a second time, even though the session already has it open. The same happens in cat, verify, extract and compare. This wastes an open. It can also read a different file than the one the session checked, if the path has changed in between. The damaged-archive path should walk the archive that is already open. Listings and all other output must stay the same.

Right now ListPastDamage takes the path along with the session, and it hands that path to WalkPastDamage. WalkPastDamage then calls SurveyNames and ArchiveSalvage on the path, so the file gets opened again. The other callers do the same thing with request.archive or path. The session already holds an open ArchiveFile, which it exposes through File(). So the walk can run on that handle instead. I'll give WalkPastDamage an overload that takes a const ArchiveFile*. It passes the handle to SurveyNames and to a salvage entry point that works on an open file. I'll keep the path overload as a thin wrapper that opens the file, walks it and closes it, because some callers may have no session. Once that is done, ListPastDamage no longer needs its path parameter, so I'll drop it and call it with just the session, index and plain.

Every call site checks plain.trouble.empty() to choose between the plain reading and the walk. I'd rather read that as a named question. A small HoldsTogether() on PlainReading states the intent, and I'll use it in the listing and in the other commands. The header that declares this will need its includes looked at as well.

There is one edge case in the handle overload. It can no longer fail because the file won't open. It now fails only when there is no memory for the walk, so the comment needs to say that. A test should take a damaged archive and check that the listing rows, the guessed and named counts, and the problems text match what the path-based walk gives. It should also check that a sound archive still lists through RowListing.